Compacting the K-line files (the "整理文件碎片" cleanup) rewrites a file's index in place and reports nothing. A kill partway through can leave a file neither as it was nor compacted. Compacting with an empty or missing stock table would drop every series. A read-only file, or a write that fails, still ends in "整理完成". The wanted outcome: each file ends either untouched or fully compacted, an empty table never empties a file, and the cleanup tells the user when compaction did not finish.

Today CompactIndex is void. It returns quietly when there is no handle, no stock source, no entries, or a short read. Otherwise it reorders the index, keeping the stock table's symbols first and taking symbols off the other entries, and it writes into the live file. CKlineFileSet::Compact is void as well, so CDataCleanup::Run always says the job finished. Nothing guards against a reader's file. Nothing guards against a table that lists no stock of the file's market; that case would strip every symbol.

I want the whole file replaced at once. I will write the compacted file beside the original under a ".compact-" name, copying its bytes with copy_file_range and falling back to pread and pwrite, and then rename it over the original. A kill then leaves either the old file or the new one. Patching index pages in place is not enough, because a pwrite that spans pages can be torn by a kill. A killed run can leave a stray copy behind, so a static RemoveCompactionCopies(path) should clear those. Probably the set's Open calls it, but that still needs a look.

CompactIndex returns bool. It returns true when there are no entries. It returns false for a read-only file, a missing source, a short read, a table with zero listed codes for the file's market, or a failed write. When the result is false, the file is as it was. Compact returns false if a chosen file is not open or did not compact, and Run reports "整理未完成" with kFailed. The kill test should drive compaction with writes cut before and partway through at page boundaries. After each kill, every stock must read back exactly as before or exactly as after.